The score grid table cannot be rearranged or resized with the mouse. Dragging a row's header cell in the first column should move that whole row to where it is dropped, carrying the header text with it. Dragging the right edge of a column's header cell should change that column's width. A read-only grid should ignore both gestures and stay exactly as it was. Users need to reorder entries and widen narrow columns directly in the table, and a read-only view must not be changed by accident. Tests should cover both the editable and the read-only case.

Today the grid (TPubStrGrid) offers programmatic control of cells, header lists, default column widths and row heights, and a read-only switch. A mouse press, move and release on its viewport does nothing to the layout. The ordinary view probably handles such events with selection only, so neither row order nor column width follows the pointer. The first column is a fixed header column, and its cells have no item flags.

I plan to handle press, move and release on the viewport. A press inside a header cell of the first column starts a row move. A press within a couple of pixels of a header cell's right edge starts a column resize. The release finishes the row move at the row under the pointer, or applies the new width. I want this done on the viewport rather than through the built-in header widgets. The tests send events to grid.viewport() and treat the first column and the top row as ordinary cells, so a built-in vertical header would not be the surface the user drags. When SetReadOnly(true) is set, both gestures must be skipped before they change anything.

There are some edge cases. Moving row 3 to row 1 must shift rows 1 and 2 down and carry the first-column header text ("c") along. The moved header item must keep Qt::NoItemFlags, so I should move the existing items instead of rebuilding them. The resize must change only the dragged column: column 1 goes from 50 to 80 after a 30-pixel drag, and column 2 stays at 50, as read back by ColWidths. The edge hit zone must be narrow enough that a press two pixels inside the edge is a resize and not a plain click.

The test builds a 4-by-1 grid with default sizes of 50 and 20, shows it, and runs both drags twice, once editable and once read-only. In the read-only pass the whole Describe output must match the state before the drags. In the editable pass it checks the new row order, the header text moving with its row, the header flags, and both column widths. A small Drag helper sends the press, move and release events, which needs QMouseEvent included.